Every status snapshot copies the entire settings object, including the animation tables, device lists and USB light colours. When MQTT is set up, it also rebuilds the masked MQTT settings each time. Snapshots are taken often: for change signals, the tray icon and every setter's reply. Snapshots should share the settings rather than copy them. The MQTT password must still never appear in a status, and a snapshot must never change after it is taken.

Today `snapshot_locked` puts `inner_.config` into `AppStatus` by value. If `mqtt` is set, it then overwrites that copy with `shown_mqtt_settings`, so every snapshot deep-copies the whole `ServiceConfig` and redoes the masking. I plan to hold the settings behind a shared pointer to an immutable config, in both the runtime and `AppStatus`. When there is no MQTT, a status can hand out the stored pointer as is. When there is MQTT, I keep a cached masked copy tied to the identity of the source object and rebuild it only when the source is a different object. Comparing the settings by value on each snapshot would cost about as much as copying them, so identity is the check.

This only holds if every setter swaps in a new config object instead of mutating the shared one. Otherwise older snapshots, and the masked cache, would go stale. That needs checking across all the setters. `persist_locked` writes through the pointer, and the constructor reads `accept_container_host` through it. In this file the tests only move from `.config.` to `config->`. The `EXPECT_EQ(load_settings(path), runtime.snapshot().config)` line still compares a loaded value with the snapshot's field, so that comparison probably needs a look. Tests should pin down that the password stays hidden, that snapshots stay fixed after later changes, and that each setting leaves the others unchanged.